Every test suite builds its own FLASH Data File headers and chains by hand, each with its own variant of the same code. This repeats the same byte layout in several places, so the copies can drift apart. All of them should write fixture files one common way.

Today the fixture helper builds the FlashFileHeader field by field in make_header and writes it in write_flash_file. That code sets the title, type, offset, length, last flag, identifier and next name, then appends area_byte data and cuts the result to size_cut. The end-to-end tests each carry their own write_member that does nearly the same work. The interactive-test header declares TestFile, test_header, write_test_file and chain_files just for itself. I want one shared support header that holds TestFile and the writers. The fixture can then map its FixtureFile onto a TestFile and reuse test_header and write_test_file, and it does not need a second encoder.

The mapping needs care. FixtureFile's last is a byte (0xFF by default), but TestFile's last is a bool, so I treat any non-zero value as "last". I will note that on the field. The data is length plus extra bytes from area_byte, and a size_cut of zero or more becomes keep. The title stays "Fixture". Tests should confirm that make_header still gives the same header bytes as before, including a short identifier that gets zero-padded. They should also confirm that truncated and oversized fixtures come out byte-identical.